The records-list and replay variables (ZREADTITLE, ZFSREAD, RECNAME, RECDATE, NQX) and the scratch work record ZWORKBUFFER are kept twice today: once in the shell state and once in records/. The records code has to copy them across by hand, and window switching reaches records/ through an optional service hook. When the two copies drift apart, a window can come back showing the wrong listed file, title, game or shot count. These variables should have one home, in records/. Each window should still save and restore its own records list or replay when it is parked and reactivated, whatever other windows do in the meantime.

At the moment SAVEWINDOWSTATE copies ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX from shell::State into the WindowInfo. ACTIVATEWINDOW copies them back. Both then call services().windowRecordExtras, if one is set, so that records/ can copy whatever it holds on its side. ZWORKBUFFER also lives in shell::State, and workRecordToBuffer, bufferToWorkRecord, CLOSEWINDOW and both window functions fill and copy through it. The records code keeps its own copies as well: SEERECORDS pushes Z().ZFSREAD into records::state() before opening, and RECLISTLOOP writes RECNAME and RECDATE to both states. Having two copies plus a hook that is optional is the root of the trouble.

The clean fix is to make records::State the only owner. The shell fields ZREADTITLE, ZFSREAD, RECNAME, RECDATE, NQX and ZWORKBUFFER go away. In the same move, ZFS, HOLDJ and PMcalcsum are dropped from the File > Open section, with a note that ZFS and HOLDJ belong to records/. I could have kept the windowRecordExtras hook and only stopped the double writes. But then the window record would depend on a service being registered, which is a silent failure mode. The shell file can include records/state.h directly and do the copy itself, so the hook comes out of Services.

The copy goes both ways with the same five fields: live state into the WindowInfo on save, and WindowInfo into live state on activate. A small template, copyRecordsList(from, to), covers both directions. It keeps the field list in one place, so adding a field cannot leave the two directions out of step. GTOTAL stays in shell::State and keeps its direct copy. WindowInfo keeps its five fields, because it is the per-window store. I only extend its comment to say where the live ones are.

ZWORKBUFFER moves as well. workRecordToBuffer zeroes records::state().ZWORKBUFFER and then copies at most min(workRecordSize, kWorkRecordSize) bytes from the program's hook, and only for programs 1 to 4. bufferToWorkRecord reads from the same buffer. In SAVEWINDOWSTATE the non-program branch zeroes it, and the slot copy uses kWorkRecordSize as before. CLOSEWINDOW clears it before wiping the slot. The order inside ACTIVATEWINDOW stays as it is: the buffer is loaded from windowSlot(n) before bufferToWorkRecord(s.ZPROGRAM).

On the records side, COPYSAVESPEC, CHOOSERECFILE, RECLISTLOOP, RECLISTHEADER, REPLAYWAIT, PMREPLAYNEXTSHOT and SHOWSHOTNUMBER all switch to records::state() for these fields. SEERECORDS loses its sync line because there is nothing left to sync. PMREPLAYNEXTSHOT can take a reference to NQX and increment it in place. There are some edge cases to keep in mind. An empty ZREADTITLE has to survive a round trip, since the header branches on whether it is empty. A window that has never shown records should restore empty strings and NQX 0, which WindowInfo's defaults should provide. Any other code still reading shell fields like RECNAME or ZFS needs a look, and the build will flag those spots.

Existing record tests that read shell::state().RECNAME should read records::state().RECNAME instead. I also want a windows test that sets all five fields for window 1 and then opens window 2. It should check that WINDOWINFO[1] captured RECNAME, then set different values including an empty title, and switch back and forth. Each window should show exactly its own file, title, name, date and shot count.